When a file can't be loaded or a settings file can't be written, the error only reaches the player through the message box, in Shift-JIS and without naming the file that was tried. On a headless run or in a terminal nothing useful gets logged. Every reported error should also print one readable UTF-8 line on standard error, giving the caption, the message and, where relevant, the path that failed.

Today ReportError ignores the code and builds a 256-byte Shift-JIS text from the caption, " : " and the message for display. That text never reaches a log. The callers that know the failing path, such as the picture loader, the sound reader and WriteNumber's settings write, drop the path before they report. Passing a path through ReportError would change its signature and touch every caller. Instead I'll keep a file-local triedPath that callers fill through a small NoteTriedPath hook in a new error_detail header. Callers set it just before they return failure or report, and ReportError consumes it. It is cleared once printed, so a later error without a path doesn't repeat a stale one. A null caption, message or path is treated as empty.

The printed line converts through platform::sjisToUtf8 and turns '\' into '/' in the path, so the path reads as a host path, not the framework form. It goes out before the box is shown, so it still appears if the box blocks. A test should pin down three things: the exact stderr line for a missing picture, that a second error without a path prints no "tried" part, and the plain "caption: message" form.